The HDR encode test for constant surfaces down a full MIP chain runs only at qualities 0 and 1, the fast ones. The default quality goes untested on this input. The test also checks each decoded pixel against the code's bound but never checks that a flat surface decodes flat. A level could wander from pixel to pixel and still pass. The test should cover the default quality and fail when any pixel of a level differs from the others.

ConstantSurfacesDownAFullMIPChain loops over every format in kHDRFormats at qualities 0 and 1. Each level is a different constant luminance, from 2^-12 to 2^12. For every pixel it copies the 12 decoded bytes and the matching source bytes and asserts WithinCodeBound. That bound is a tolerance, so pixels that differ from each other inside the tolerance still pass, even though a constant input should produce identical outputs. I am adding 4 to the quality list. The comment I'm writing calls it "the default" next to the fast qualities, so this is the setting users actually get. I am not sweeping every quality, which would make the loop slower without clear benefit.

For flatness, the simplest check is to memcmp each pixel's 12 decoded bytes against the first pixel of the same level, using ASSERT_EQ. That stops at the first mismatch and reports the level and pixel index. It compares exact bit patterns rather than float values, so a signed-zero difference would also count as a mismatch. I think that is acceptable for a flat surface. The 1 x 1 levels pass trivially because pixel 0 is compared with itself. I put the new check before the bound check so a drift is reported as a flatness failure, and I add a short comment above the test saying what it now guarantees. The SCOPED_TRACE already includes the quality, so failures at q4 will be told apart from the others.